When a plan is not UTF-8, the encoding message often names the wrong encoding. Western text saved from Windows, such as "Tür Süd" or "Instalação", is reported as GBK, and the advice is to convert it from GBK. Doing that would silently change the letters. Such text should be named as a probable Windows-1252 save, worded as a guess. GBK should be named only when the text really looks Chinese.

Separately, the rule that suggests a known name for a mistyped one should be shared by plan columns and by callpanel's commands and options, and it should be pinned down by tests.

Today `LooksLike` walks the bytes and returns "GBK" whenever every byte above 0x7F is followed by a byte GBK accepts as a second byte: 0x40 to 0xFE, except 0x7F. Otherwise it returns "WINDOWS-1252". That trail range includes plain ASCII letters. So in "T\xFCr S\xFCd", 0xFC followed by 'r' passes as a GBK pair, and the whole file is called GBK. "Instala\xE7\xE3o" fails the same way, because two accented letters in a row form a perfectly valid high–high pair. The hint then tells the user to run iconv from GBK. That conversion succeeds and turns their Western words into hanzi, which is worse than no guess at all.

I'll replace it with a boolean `LooksLikeGbk` that says yes only when it is fairly sure. Every high byte must lead a pair whose second byte is also high, so pairs with an ASCII trail no longer count, even though GBK has them. No pair may sit between two ASCII letters, which is how an accented pair inside a Latin word looks. At least one pair must fall in the GB2312 hanzi block, a lead of 0xB0 to 0xF7 with a trail of at least 0xA1. Anything else gets the Western message. That message now carries a question mark ("not UTF-8 (Windows-1252?)") because it is a guess. Its iconv hint still names WINDOWS-1252, which fails on a byte that code page lacks instead of rewriting the byte. I considered a frequency or dictionary scorer, but the cost is asymmetric: a wrong GBK claim corrupts text, while a wrong Western guess only fails loudly. A conservative structural test fits that.

The edge cases go into `readPlan_data`:
- An accented letter at the end of a cell, where the byte after it is a newline, which no GBK pair takes as its second byte.
- An accented letter before an ASCII letter.
- An accented pair inside a word.
- Windows-1252 curly quotes and the euro sign (0x84, 0x93, 0x80), where 0x80 already rules out GBK.
- Real GBK hanzi next to a digit and a Latin letter, which must still be named GBK. A room number next to a building letter is common, and the between-letters rule must not swallow it.
- Valid UTF-8 mixing umlauts and a hanzi, and a UTF-16 LE file with umlauts. Both must read without any fault, so the new check stays confined to the non-UTF-8 path.

I'll build the expected Western message once and reuse it across these rows.

The second part concerns the name suggestion. The plan reader has its own `EditDistance` plus a loop in `NearestColumn` that picks the nearest known column within two edits. Callpanel's commands and options want the same "did you mean" behaviour. Rather than copy that loop, I'll move it into a shared `Nearest` in text/Nearest.h. It takes the typed word, the known names and a maximum edit count. `NearestColumn` keeps its own prefix rule for headers like "IP Address" and then calls `Nearest` with 2. The old loop used a strict comparison starting from 3, so the first of several equally near names won. The shared rule should keep that.

For commands and options, a fixed allowance of two edits is too loose on short words. So the allowance will come from a `TypingEdits(word)` that probably grows with the word's length. The shared rule also counts a swap of adjacent letters as one edit, since that is the commonest typo ("wiat", "serach"). It also accepts a typed word that begins exactly one known name, such as "ignore" for "ignore-extra". That prefix match needs some minimum length and must be unambiguous, so "rep" against repeat and report gives nothing, and "re" is too short.

The `nearestName` tests pin all of this down:
- one swapped, missing or extra letter;
- a dropped plural and a dropped dash;
- two edits accepted in a long name ("formta") but not in a short one ("rpeet");
- a unique beginning accepted, but not an ambiguous or too-short one;
- ties going to the first name;
- nothing returned for an unrelated word;
- case mattering, so "WAIT" does not match "wait". Case folding is the caller's job, as `NearestColumn` already lowercases its headers.